When the kit runs against a MySQL or MariaDB server, the statements it writes itself, namely the search, the row-by-key select and the delete, are written as for an ODBC server with standard double-quoted identifiers. MySQL is a server the kit should handle, so these statements should be written in MySQL's own form on a MySQL connection.

Today ServerOf recognises an SQLiteDatabase by its class and PostgreSQL by a placeholder that starts with '$'. Every other server falls through to SearchServer::ODBC, and that includes fw::MySQLCommunityServer. The kit therefore quotes identifiers in the standard double-quoted way. MySQL does not read double quotes as identifiers unless the session's SQL mode allows it, so these statements probably misbehave on MySQL. SearchServer already has a MySQL value, so I need to detect the class.

I am adding a dynamic_cast check for fw::MySQLCommunityServer next to the SQLite one, before the placeholder test. MySQL uses '?' placeholders just as ODBC does, so the placeholders cannot tell the two apart and only the class can. The header comment on ServerOf needs the same update. PreparesFor in the search code is also getting MySQL and PostgreSQL. The new scratch-database tests should pin down that, on MariaDB, the search, the row-by-key select and the delete all run correctly against real tables.